The format command builds the entire formatted JSON in the writer's buffer before encoding it, so large documents sit in memory in full. Output should reach standard output as the writer produces it. The text-file encoding API should then offer just whole-buffer encoding, without pulling extra standard headers into a core header.

Right now the header declares a piecewise `EncodeTo` that takes a `std::u16string_view` and a `std::function` sink. It hands over pieces of up to 8192 units, and `Encode` is built on top of it. Its only streaming caller is the format command, which gets the writer's block through `FinishInPlace`. `FJsonTextSink::View` compacts NUL units in place with `std::remove`, so it changes the sink. The command is moving to an output object fed directly by `JsonWriter`. That leaves `EncodeTo`, `FinishInPlace` and the mutating `View` with no purpose.

Keeping `EncodeTo` would not help anyway. It decides between one byte per unit and UTF-16 only after scanning every unit, and that cannot be done block by block. So I will drop it and its `<functional>` and `<string_view>` includes. `Encode` will then write directly: pure ASCII becomes single bytes, and anything else becomes an FF FE mark followed by little-endian pairs, under the same `checkf` limits. `ToText` becomes const. Any other users of `EncodeTo`, `FinishInPlace` or `View` still need a look. Tests should pin down the encoding of ASCII, non-ASCII and empty text, and that `ToText` drops NUL units.